The test helpers define their own scratch-directory class inside the model-pack header. The project probably already has, or is adding, a shared temporary-directory helper. Tests should use one common helper so that cleanup behaves the same everywhere and the pack-building header only deals with writing packs. The task test fixture needs to follow this.

Today `torv::testing::ScratchDir` lives in the test pack header. It calls `mkdtemp` under the system temp path and uses `remove_all` when it is destroyed. That header is being reduced so it only writes small packs. It pulls in `support/temp_dir.h`, and the tests move to `TempDir`, which probably comes from that support header. I have to check where `TempDir` actually lives and which namespace it is in. This file names it as `torv::testing::TempDir`, and that only resolves if the support header declares it there or re-exports it into that namespace. `ZrTaskTest` holds its directory as a static pointer built in `SetUpTestSuite`, so the type changes in three places: the allocation, the member declaration and the out-of-class definition.

Nothing else in the fixture changes. It relies only on construction and `Path`, so `TempDir` needs to offer the same `Path(name)` and the same delete-on-destruction behaviour. The other test files switch from `ScratchDir` to `TempDir` in the same mechanical way. Those are the decoder, model manager, pack, oracle and refusal tests. No new test is needed. The existing suites building and passing is the check that `TempDir` keeps `ScratchDir`'s contract.